A move to another file system copies the file under a temporary name beside its destination. Unlike a save's temporary file, that copy is not protected from a concurrent tidy of what cut-short writes left, so the tidy can take it away mid-move. The move should survive, with a test for it. Two test files also keep identical copies of the same small helpers; these should be shared.

Today `atomicWrite` creates its temporary with O_EXCL and then takes a non-blocking flock on it. If someone else already holds that name, or it has been unlinked meanwhile, it picks another name, giving up after a bounded number of tries. `copyAcross` only does the O_EXCL open. Its copy therefore carries no lock, and `takeAwayAbandonedWrites` can treat it as abandoned. I'll move the loop into one `newTemporary` used by both, passing the mode, so the move's copy gets the same lock. For coverage I'll add a test to the test file that already defines its own `contentOf` and `stillNothingThere` in an anonymous namespace. A second test file has identical copies of both.

Instead of a third copy, I'll put the two helpers in this shared test header inside `file_calls`, beside `Faults`. They are marked inline because several test files include the header. The header then needs `files.h` for `readFile` and `FileError`, plus `<system_error>`. `stillNothingThere` keeps its meaning: `changed` if the file can be read, no error if it is missing, otherwise the read error. Both test files then refer to the helpers with using-declarations. The new test should run the tidy from a fault at `rename`, which comes after the copy's checked close. It should then expect the move to succeed, the destination to read "level", and the source to be gone.